In the partial-repaint tests, two tests each build a rectangle list by hand from the peer's recorded repaint requests, with the same three-line loop every time. This duplication hides what the assertions check and invites drift when more tests need the same union. I want the union of requested areas expressed once, so each test reads as "the repainted region contains X" and stays short.

Two tests build their own union of repaint areas. The one checking that a window closed over the panel makes the next refresh repaint the whole editor, and the one checking that a program text change at full width repaints the drawn waveform screen, each declare a juce::RectangleList<int>, loop over peer->requested, and add every rectangle. One names the list all and the other repainted. Both then call containsRectangle and print getBounds through describe when the check fails. The logic matches and only the names differ.

I'll add a small helper in the anonymous namespace, next to describe. It takes a const std::vector<juce::Rectangle<int>>& and returns the RectangleList. Each test then binds a const repainted to its result. This is probably the type of peer->requested, but I should confirm that before relying on it. I'd rather have a free function than a method on the fake peer, because the helper is a test-side reading of recorded data and it sits with the other formatting helpers. The behaviour and messages stay the same, and an empty vector still gives an empty list. No new test is needed. The existing assertions should still pass unchanged.